When a page is reloaded, its pending value or entry changes still coalesce with changes from the old page that touch the same item. Each page counts its orders from scratch, so the new page's change can wrongly supersede, or be superseded by, a stale one. Changes from different page loads must stay apart, while changes within one page still coalesce as before.

Today coalescingKey builds its key only from the event. A single setValue gives "value 4" and a single choose gives "entry 30". Presses, picks, endings and multi-event requests give an empty key, so they never coalesce. Nothing in the key says which page load a request came from. After a reload the page's order counting restarts, and a change to item 4 from the new page gets the same key as a pending change to item 4 from the old page. The queue then treats one as replacing the other, even though their orders are not comparable. I want the key to include the request's page, so the new page's change never displaces the old one, while repeated changes to the same item on one page still collapse.

HostRequest probably needs a page field if it lacks one, filled from whatever identifies a page load. The key format must stay "value 4" when the page is empty, because existing tests compare that exact string. Non-coalescing events must still return "" whatever the page. The tests should pin down three things. The same item on pages "a1" and "b2" gives different keys. Different values for the same item on "a1" give equal keys. The empty-page keys stay unchanged.